While the GNOME system proxy is switching to Tor or being restored, the shield's switch row still shows the old state and still takes flips. It should show where it is heading, say that the change is in progress, and refuse further flips until the guard has answered. The exit verdict note should also follow the displayed language.

Today the shield state carries only isSystemSOCKSActive, so the system-proxy row's isOn mirrors the last confirmed state. While quillon-netconf and the guard are still working, the row looks unchanged and accepts another flip. I want the state to hold an optional bool: set while a switch is on its way, carrying the target value, and empty otherwise. A plain flag would lose the direction, and the subtitle has to say whether we are switching to Tor or restoring. The row then gets a pending flag exposed to QML, and isOn shows the target. The view model also exposes systemProxyPending and the hero card copies it, so this state simply takes the same field. The row builder then overrides isOn, pending and the subtitle. Equality stays defaulted, so pending takes part in comparison and rows refresh when it changes.

Separately, the verdict note is now localized through TorExitIPVerifier::localizedNote, so I also update its comment. Tests should check the pending row in both directions and in both languages, that the row is unchanged when nothing is pending, and that the note follows the language.